The struct the views take in `show_message` carries a message box's text, its caption and whether it shows the stop icon. Its name, MessageBoxSpec, reads like a specification or a builder, not like the plain content of a box that is shown and then closed. Please rename the type throughout: the flows, both view interfaces, the Qt windows, the terminal front end and the test fakes. Nothing else should change: no fields, no equality, no behaviour. The point is that code and tests say plainly what the value is.

Today a plain struct in the views header holds `text`, `caption` and `stop_icon`, with a defaulted `operator==`. Everything that shows a box takes it by const reference. That covers `MainWindowView::show_message` and `DownloadWindowView::show_message`, the Qt `MainWindow` and `DownloadWindow`, which hand it to `show_message_box`, and the terminal windows, which store it and print the caption and text through `Terminal::message`. The flows build it too, in `info_box` and in the not-shared branch of `ShareBrowser::open_share_link`. The type is only data, so I want a name that says it is a box's content.

A type alias from the old name to the new one would let me change fewer places. But it would keep two names for one thing, and the tests would go on reading the old one. I am doing a full rename instead. It touches a fair number of files, but the compiler catches any place I miss, because the old name no longer exists. In this test file that means the `PrintTo` overload, the `messages` vector and the `show_message` override in `FakeMainWindow`. In `FakeDownloadWindow` it means the override, the locked `messages()` accessor and the `messages_` member. The `CountingWindow` fake elsewhere also needs the change, and so does `any_shown` in the terminal code.

The `PrintTo` overload matters more than it looks. gtest finds it by argument-dependent lookup on the parameter type. If it kept the old type, the test file would not compile, because the old name no longer exists. Renaming it together with the struct keeps failure output readable. With the longer name, the trailing comments on the view interface's pure virtuals need re-aligning, and the designated initializers in `open_share_link` need re-indenting.

No behaviour changes, so no new test is needed. The existing tests that compare recorded messages against expected values are the check: they must still compile and pass with the same text, caption and stop-icon values.